The map view redraws hexes many times between two frames that are actually shown, and each redraw is made in full immediately. That spends time on pixels nobody ever sees. A window should be able to defer such a drawing while the screen is seen and have it made only when it matters. Nothing outside the window may be able to tell it was deferred. Any draw, copy or read touching the affected part of a page must see the finished drawing. The same holds for changing the video mode or whether the screen is seen, and for reading a whole page.

Today every pixel access in the graphics kit, apart from whole pages and page copies, goes through `active_row(y)`, which simply returns a pointer into `kit_pages[kit.page]`. `page_pixels` hands out a whole page. `gfx_copy_page_rect` works directly on `kit_pages[source_page]` and `kit_pages[destination_page]`. None of these has any notion of work that has not been made yet. Once a drawing can wait, each of these entry points must first make the waiting drawing whenever what it touches could differ because of it.

The simple answer is to catch up on every access, and that is what `active_row` now does. Applied everywhere, though, it would make the waiting drawing almost at once, since any unrelated plot would force it. So I add `active_span(y, min_x, max_x)`, which catches up only if that horizontal stretch meets the waiting area on the active page. In this file `put_pixel` and `put_pixel_clipped` switch to `active_span(y, x, x)`.

Some operations have no natural rectangle or change global state, and for those I catch up unconditionally. That covers `page_pixels` (a shown frame reads all of page 0), `gfx_set_screen_seen` and `gfx_set_video_mode`. For the mode change, the call goes after `host_start` and before the mode lookup, so the drawing is made under the old mode. For the seen flag, a deferred drawing must land while the screen is still seen, because `kit_draws` gates everything on it.

`gfx_copy_page_rect` is the careful case. It reads one page and writes another, possibly at a different place. After clamping and the empty check, I test the source rectangle on `source_page` and the destination rectangle (dx..dx+w-1, dy..dy+h-1) on `destination_page` against their own waiting areas, and make the drawing if either meets. The destination check matters: otherwise the later deferred drawing would overwrite copied pixels, and ordering would differ from immediate drawing. `kit_reset_pages_for_test` must drop the waiting pointer, so a test reset leaves nothing to be made against zeroed pages.

Tests should pin down several things. A deferred drawing stays unmade after drawing outside its area. It is made before a pixel read inside it and before a copy that reads from or writes into it. It is made by a mode change and by a change of the seen flag. After a reset, `gfx_drawing_waits` reports false.